The test suite has grown redundant and slow to read. The Swiss Ephemeris comparison tests also check our calendar's day numbers against the library's calendar conversion, which is not what that suite is for. Trim it so it covers only the astronomy it exists to cross-check, without losing real coverage.

The Swiss Ephemeris suite now has a JulianDayNumbersAgree test. It draws 20000 random dates with years from -4000 to 4000, clamps the day with DaysInMonth, and compares JulianDayNumberOf against swe_julday at noon. It picks the Julian calendar below day number 2299161 and the Gregorian one from there on. It is the only reason the file includes astro/calendar.h. The rest of the file compares chart output such as the MC and Ascendant against swe_houses within arcminute tolerances. The calendar check stands apart from that. The reform boundary is probably already pinned by other tests, such as the election validation cases around October 1582, but I still need to confirm that the calendar functions have their own direct tests before I drop this one.

I will delete the whole test together with the calendar.h include. I will keep <random> and the house and sidereal-time comparisons as they are. I prefer deleting over shrinking the loop, because a smaller random sample would still mix calendar checks into the ephemeris suite. Nearby test files are being condensed the same way: several HouseCusps tests become one, and the latitude cases fold into the validation table. After the change I need to check that the file still builds without calendar.h, since nothing else in it should use DaysInMonth or JulianDayNumberOf.